When the main window opens, its receiver controls do not match what the receiver actually runs. The timing-loop gain label reads "1/64" while the resampler works with a gain shift of 4, and the other loop sliders are in the same state until someone moves them. Changing the decimation also has no effect until the symbol rate is touched again. The window should start from the same classic receiver profile the command line uses, every control should show the value in effect, and a decimation change should retune the resampler at once.

Today the window builds its own start values in windowStartSettings and keeps a private ReceiverSettings next to a ProcessingChain it owns. The workers keep their own initial loop settings, and the sliders only say where those settings will go once they are moved. The existing test states this directly: the TED gain label reads "1/64" while resampleWorker().gainShift() is 4. Decimation has the same gap. Setting box_decimate records the exponent, but trackedStep stays at the 2 MHz value until the symbol rate changes. The cause is that the window holds two separate sources of truth, its settings copy and the control values, and neither is the chain.

The plan is to have the window own a Receiver made from settingsFor(ReceiverProfile::Classic) and to take chain() and receiverSettings() from it. A single showReceiverSettings pass then writes every control from the settings, blocking signals on the sliders and combo boxes so that filling one in does not feed the value back. I could instead just correct the slider defaults in the form so they match the worker values. That would drift again, because the CLI and the window would still build their start states separately, and the CLI already moves to Receiver for its LDPC workers and its roll-off following.

The carrier controls need care. The gain slider shows carrierKp times 256 rounded, and its label uses four decimals, so 2.0 appears as 512 and "2.0000". The damping slider appears as 64 with the label "0.0313". The RRC slider is in units of 16 taps, so its value times 16 has to equal filterTaps. Decimation should pass through the receiver settings, so that the step is recomputed with the halved input rate right away.

The test should pin these points: sld_tedgain at 4 with the label "1/16", sld_teddamp at 14, and carrierKp equal to the classic profile's value together with the slider and label values above. It should also check sld_cma_taps at 1 and the RRC relation. For decimation, once index 1 is selected, receiverSettings().decimation should be 1 and trackedStep should already equal expectedStep(300000, 1000000). The follow-up change of symbol rate to 333 kBd should keep using 1 MHz.